The condition in ItemOffersVerb that calls SHBindToParent sits on one line that goes past the project's line-length limit, which makes the formatting check or formatter complain. Reflow that line to fit within the limit without changing what the function does.

In ItemOffersVerb, the if condition first tests SUCCEEDED(SHBindToParent(item, IID_IShellFolder, reinterpret_cast<void**>(&parent), &child)) and then, joined by &&, parent->GetUIObjectOf for IContextMenu. The first call, with its reinterpret_cast argument, is written on one long line that is probably over the column limit the formatter enforces. The second call already wraps its arguments, aligned under the open parenthesis. So this is a layout problem only; behaviour is fine.

I will break right after SUCCEEDED( and put the SHBindToParent call on the next line with a continuation indent. The call then fits whole, and the && with the GetUIObjectOf line stays as it is. I could split the SHBindToParent arguments instead, but that gives deeper nesting and probably would not match what the formatter produces. The tokens, evaluation order and short-circuit stay the same, so no test changes. The check is a clean formatter run with no diff.